The editor can only open, save and sort channel lists by hand. A user with a well-ordered settings file from another receiver or an earlier scan has no way to reorder a fresh scan to match it. There is also no way to get the lists out as a plain spreadsheet. I want a File menu entry that applies another settings file's order to the open lists. It should report how many services matched and be undoable in a single step. I also want a File menu entry that exports the lists to CSV.

The controller already handles the common open and save flows through the EditorDialogs interface. It handles sorting through an undoable sort whose state shows in SortLabel, and UndoSort restores it. There is no command that takes a second file as the source of the order, and there is nothing that writes a text export. I will add two Cmd values, ApplyReference and ExportCsv. Like Save and Download, they are enabled only when a document is held. They dispatch from Run to two private helpers.

Both file choices go through EditorDialogs so the tests can script them. I will add ChooseReferenceFile and ChooseCsvFile rather than reuse ChooseOpenFile and ChooseSaveFile, because the titles and, for the CSV file, the filter differ. In the Qt implementation, the save-style dialog can be shared with Save As through one helper that takes the title, the filter and the default suffix. The reference file is loaded into a separate document. Its order is applied to this one as a single sort step, so one UndoSort brings back the scan order and clears the label. The label reads "Current Sort Type : Reference List". A prompt titled "Apply Reference List" reports the matched counts per list.

The test builds a reference by sorting the demo alphabetically and saving it. It applies that file and checks that the document is marked edited, the label prefix is right, the prompt mentions "TV: 320 matched", and the TV order equals the reference. It then checks that a single undo restores the scan order. Finally it checks that the CSV header starts with "list,position,name,satellite,". A frame test checks where the two items sit in the menu.